Ogg files are not recognised today. An Ogg file with video, typically Theora, is never identified as a container, and its pictures' aspect and other facts go unreported, while MP4, Matroska, AVI, ASF, MXF and FLV are all handled. Ogg should be recognised and described like those containers, with "Ogg" as its reported container name, so these files get the same analysis.

The formats table drives detection. Each container entry pairs a container_probe instantiated with an opens test and a stream kind, plus a walk and a look function. FLV is the last container listed, and it sits before DV, whose comment says DV must come ahead of the streams judged by start codes anywhere in their head. Ogg pages begin with their own capture pattern, so I want Ogg probed among the other containers, after FLV and still before DV and the start-code streams. The new entry follows FLV's shape: container_probe<ogg_opens, stream_ogg>, with ogg_walk and ogg_look, and no clocks function. container_name_text gets "Ogg" appended, and its static_assert moves from container_flv + 1 to container_ogg + 1 so the name list keeps matching the enum.

Beyond this file, I need the ogg.h header in formats, stream_ogg, container_ogg, the page_broken result, and a header_par site kind for Theora's pixel aspect in its header. Theora also has to be added to foreign_video_name. A test should give a small Ogg/Theora file and check that it is detected as Ogg, that the container name reads "Ogg", and that a page with a damaged head produces page_broken. It should also check that DV and start-code streams are still detected as before.